Some session tests that exhaust memory and then free it by removing stack entries assume that removing the fillings frees more memory than is set aside for drawing. Where a pointer takes 4 bytes, the fillings are smaller, and the assumption may no longer hold, so these tests can fail for reasons unrelated to what they check. The test data should free enough memory on both 32-bit and 64-bit builds.

The fillings helper builds lines meant to fill about half a megabyte with entries of one kind: numbers, strings, complex numbers, tuples and matrices, each repeated a set number of times. Tests then remove those entries and expect the freed memory to exceed what is reserved for drawing. Much of that size probably comes from pointer-sized fields. Where a pointer takes 4 bytes, the same repeat counts occupy less memory. Also, freed elements go back into the pool instead of returning memory, so only their entries' own storage counts. That can leave the freed amount below the drawing reserve. The history test has the same concern: "250 mkumat" was described as about a megabyte of rows, and that figure probably shrinks on a 4-byte-pointer build.

I would rather enlarge the data than lower the drawing reserve or add platform-specific branches. The tests should keep checking real behaviour with margins that hold on any pointer size. The numbers go from 20 to 30 repeats and the tuples from 3000 to 5000. The complex-number line becomes a generated run of ten "i 2 mkc" groups repeated 6000 times, instead of a fixed five-pair line repeated 3000 times. The history test uses "300 mkumat". The comments should explain the real constraint, the 4-byte-pointer case and the pool, rather than a fixed size. The tests must still reach exhaustion and recovery as before. Larger fillings make them slower, so I keep the growth modest.